The data load reads the whole Turtle or N-Triples file into one string before parsing it, then builds the graph, so for a large document the full text and the graph sit in memory together. Most large data files are plain N-Triples, one statement per line, and do not need the whole text at once. I want such documents read a bounded amount at a time, so the text is never held whole, while any other document still loads whole as before. Both ways must give exactly the same graph, split and closure, and keep the loader's messages.

Today `load_schema_and_data` validates the path and format, then uses `read_at_most` on a `FileSource` up to `limits.max_file_bytes`, checks the size, and hands the whole string to `read_rdf` as Turtle. It clears and shrinks the text only after the graph is built, so peak memory is the file plus the graph. The file size is already known earlier in the function, and I can use it.

Turtle cannot be parsed piece by piece with the general reader, because prefixes, bases and multi-line statements carry state across lines. Plain statements can: `read_plain_ntriples` reads a text of whole lines into a graph and reports when the text is not plain or fails its checks. So I read the file in buffers of `piece_bytes`. I cut each buffer after its last line feed, pass that prefix to the plain reader, and move the unfinished line tail to the front of the next buffer. A piece is the last one when the fill stops short of the buffer or the bytes read reach the known size. In that case I pass the rest whole. I do not make the general reader stream. The plain reader already exists and only needs line boundaries.

Whenever the piecewise read cannot be trusted, it returns false, and the caller resets `out.graph` to an empty `Graph`, rewinds the file and runs the old whole-file path unchanged. That path keeps `check_input_size` and the `map_owl_model_error` messages. A false result comes from a piece the plain reader rejects, or from a non-last piece with no line feed, meaning a line longer than the piece. Real read errors from the source still propagate as errors and do not trigger the fallback. I clamp `piece_bytes` to at least 1 so a zero cannot stall the loop.

Blank-node labels are the subtle part. They share one term table across pieces, which is what I want. But the plain reader rewrites a Turtle label `b<digit>...` as `B<digit>...`, and it refuses a later literal `B<digit>...` only within one text. Across pieces, a rewritten label and a genuine one could merge silently. Rather than thread state through the plain reader, I scan the finished term table. Any blank label that starts with `B` followed by a digit sends the document to the whole-file path. This is cheap and exact for the cases that matter, at the cost of re-reading files that use such labels. I also reserve graph capacity from the file size, size/128 and size/256, since there is no text length to guess from any more.

The header gains a `piece_bytes` parameter that defaults to a named constant of 64 MiB. Existing callers keep working and tests can pass tiny pieces. The declaration's comment should say both paths give the same graph. A reserve in the materialising bridge is probably worth revisiting alongside this, since the memory picture there changes too.

The tests should pin down equivalence. I will factor the existing closure comparison into a helper that takes a path, a piece size and a count it fills with the data triples. Then I will build a plain N-Triples document with a small schema and 40 data statements, and read it with pieces of 60, 100 and 1000 bytes and the default. At 60 bytes some lines are longer than a piece, so the load falls back. I will add a variant with a `_:b1` blank node, which the reader renames and which must also fall back. Every piece size must give 40 data triples and the same closure and problems as materialising the whole core model.